The app-lifecycle test that checks a second start with no argument, or with two arguments, hands nothing to the running copy is brittle. It fails whenever the running copy writes unrelated trace lines, even though no command reached it. It should fail only when a real handed-over command appears.

Right now the test records the total number of lines in Trace() before the two extra launches and requires exactly that count afterwards. It means to check that no command reaches the running copy, but it compares every line in the trace file. If the first instance logs anything else in that window, the test breaks without any handover having happened. Handed-over commands show up as lines beginning with "pending ", as the earlier check for "pending zuvozivi:binfo http://127.0.0.1/a" shows. So I'll count only those lines.

I'll add a small lambda that filters Trace() with a QRegularExpression anchored at "^pending " and returns the size. It is used for both the before and after values, which needs the QRegularExpression include. I anchor the pattern rather than match a substring so a line that merely mentions "pending" elsewhere isn't counted. The test should still catch any stray "pending" line from the no-argument and two-argument runs while ignoring other output.